The run-parameter overrides in VorlaneLinPlus.in have a problem with file names. A name in the DUMPF, PSFSF or PSFTF record that does not fit columns 7 to 36 is silently cut to 30 characters. Two different names can then end up as the same file, and the user never gets a name they actually typed. Such names should be refused with an input error that gives the file, the record number, the label and the 30-character limit. Names that fit, including any text after them in the field, should keep working as they do now.

A second problem: a free-format record with its value missing (for example TIME) is reported against the wrong record. The error should name that record itself.

Today LinPlusReader::name reads the record with "(A5,1X,A30)" and blank-pads whatever lands in the 30-character field to 80. Anything past column 36 is dropped without a word. The existing test even relies on this: a 40-character DUMPF name comes back cut to its first 30 characters. Downstream, the LaneLinac.in writer emits the first 30 characters of the name, and Vorlane reads the first word of that line. A long name therefore becomes a different file name. Two names that differ only after character 30 collapse into one file.

The check I want works on the raw record, which io_.last_record gives me after the formatted read. I find the first non-blank character from column 6 on, then the first blank after it, which marks the end of the first word. If that word starts in column 6 (a label one character too long, as in "DUMPF_run7.dmp") or runs past column 36, I stop with "Input error: VorlaneLinPlus.in, record N (LABEL): the file name "…" does not fit its field, columns 7 to 36 (at most 30 characters)". The record number comes from io_.records_read.

I won't simply reject any non-blank text past column 36. People put comments after the name, like "src.psf    the source of stage 2". That field still yields "src.psf    the source of stage", and Vorlane only reads the first word, so it should stay accepted and stored as before. The first-word rule covers the remaining cases. A name pushed past column 36 by a leading blank is refused. So is a name that starts only after the field, where the 30 blanks look like an empty name but the real name sits beyond. A wholly blank tail has no first word, so it passes unchanged. Because the message must name the record, name() needs the label as an argument. Every caller has to pass "DUMPF", "PSFSF" or "PSFTF", and that includes the PSFTF read at record 30. The writer's comment should also note that the names it receives now fit the field.

The second issue is in real() and integer(). They use io_.read_list, which is list-directed and keeps reading onto the next record when the value is missing. So a bare "TIME" record takes the next record's label as its value, and the error points at the wrong line. Both should read the label and exactly one value from the current record only, through read_record_values with a count of 1. A short record then stops with "record 2: TIME: the record holds 0 of its 1 value after the label". After that stop the LinPlus unit should no longer be open. I'll assert that, but I still need to check that the stop path really closes it.

For tests, I'll drop the DUMPF truncation from the old combined test so it only checks the width flags. A new test will loop over names that fit: exactly 30 characters, a name with a leading blank kept as " head.phsp", a name followed by a comment, and a 30-character name followed by text. It will compare the stored field through padded. A second loop will feed refusals across all three labels at records 30, 6 and 14, checking the exact message text, plus the column-6 case. A separate test will cover the bare TIME record and check both the message and that the unit is closed.